Reconstructing a duplication history from a distance matrix has no tests of its own. The step that merges a duplicated block into a smaller working table, and the full reconstruction under each of the three selection criteria, can regress without anyone noticing. Index shifts inside the table, floating-point ties among three segments, rebuilding a tree that was already built, empty or single-segment input, invalid criteria and very large inputs are the likely weak spots. I want these behaviours pinned down exactly, so that later changes to the engine cannot quietly alter results.

Reconstruction takes a distance matrix and a criterion (1, 2 or 3) and repeatedly picks a block of adjacent segments to join. It then shrinks a working table by merging the block starting at some position with the copy that follows it. Each merged entry averages the two copies' distances. Rows after the block move down. The tree records internal nodes with negative labels, keeps a list of blocks that hold more than one pair, and keeps a quartet vote matrix only under criterion 1. None of this is checked at the level of a whole rebuild or of the table merge by itself. That leaves the most fragile arithmetic unguarded.

For the table, I build a matrix whose off-diagonal entries are all different, 1 + i + 8j. Any wrong index in a merge then shows up as a wrong value rather than hiding behind a coincidence. I cover three placements: a block at the very start, where the distance across the two new nodes must be the average of d[2][3] and d[0][1] and nothing else; a block in the middle, where segments 5 and 6 slide to 3 and 4 and keep their plain distances to untouched rows; and a block at the end, which only shortens the row. I compare with exact equality against (right + left) * 0.5 in that order. The averaging is deterministic, so I want the same rounding and not a tolerance that would hide a reordering.

Reconstruction needs its small cases spelled out. A single segment is one leaf with no parent, text "0" and no blocks. Two segments give "v1(0,1)" under every criterion. Three segments are the subtle case. In exact arithmetic every pair scores the same, so only rounding picks a side. With the 0.1/0.2 table the right pair wins and the text is "v2(0,v1(1,2))". The four-segment table pairs 0 with 2 and 1 with 3 into one block {-1, -2} under all criteria. It also checks that the vote matrix exists only for criterion 1.

A DuplicationTree can be reused. I rebuild one tree with criteria 2, 3, then 1 on a nine-segment matrix, compare each result's text and block line with a fresh tree, and check the leaf count and whether votes are present. This catches leftover state from an earlier run. Rebuilding a two-segment tree with an empty matrix must leave a null root and zero leaves. Criteria 0 and 4 must throw std::invalid_argument.

For scale, I use 3000 segments with distances (n - i) + (n - j) under criterion 3. The tree must hold all n leaves and have exactly n - 1 opening brackets in its full text. The labels across all blocks must total at most n - 1. This guards the bookkeeping on a large input without fixing a particular shape, which would be brittle.

The tests rely on matrixFromTable and blockLine from the shared test and report headers, and those helpers need to be in place. The new file also has to be registered with the test build, which I still need to check. The companion tests for the individual choosers, the distance computation and the tree model cover the layers below. This file should stay focused on the merge and on end-to-end reconstruction.